The AnnotHeader.CompilesAsC test checks that the annotation header still compiles as plain C99. It points the compiler only at the writer's top-level directory. The writer sources are now split into subfolders, so its includes no longer resolve. The test should work again against the new layout.

Today the test writes a small C source that calls pdfw_add_weblink and pdfw_write_annot_border. It then runs cc -std=c99 -Wall -Werror -fsyntax-only with a single -I for FOLIVANE_SOURCE_DIR/vexil/writer. The writer's headers are moving into subdirectories: include, core, document, content, fonts, images, security and update. That probably leaves the annot header and whatever it pulls in unreachable from that one path, so the syntax check fails. The header is still fine; only the search path is wrong.

I could point the test at a single subfolder. But the headers probably include each other across folders by bare name, so I will build an -I flag for each folder in a loop, quoting each path the same way as before. That keeps the command readable and easy to extend if another folder is added. The assertion stays the same: exit code 0, with the compiler output printed on failure. The other tests that compile against writer headers may need the same include set, and that still needs a check.